On a 1280 x 800 screen the main window does not reliably show each tab form whole. Today the whole page control sits inside one scroll area, so a tall tab form such as Printen, Facturen scrolls the tab row out of view along with the form. The window also only opens maximised when the screen is exactly 800 wide. The window should first open maximised, show every button and field of every tab page whole, and keep the tab rows in view at all times. When restored, it should take its designed size, centred, and anything that does not fit should scroll inside the sheet itself.

Right now bouwTabbladen puts PCHoofd inside a QScrollArea, SchuifvlakTabbladen, which has NoFocus and is resizable, and that scroll area sits in PanelOnder. A tab form is placed straight on its sub sheet, so the sheet is its parentWidget(). The tests rely on that: they find the open sheet's objectName (TSMutatiesFacturen, TSVastDeb, TSVastRou, TSBekijkenFacturen) through HuidigTabblad->parentWidget(). Because the scroll area wraps the whole QTabWidget, both the main and sub tab bars scroll away whenever a form is taller than the window. On top of that, the constructor only maximises when the screen geometry is 800 wide.

I am adding PCHoofd directly to PanelOnder's layout and moving the scrolling down into each sheet. The form goes into a QScrollArea set up inside the sub sheet's layout, which keeps the tab bars fixed and scrolls only the form. I don't want to keep the outer scroll area and just enlarge the window, because a restored window at the designed size would still hide the tab rows. Wrapping the form this way changes its parent chain: its parentWidget() becomes the scroll area's viewport, whose parent is the scroll area, whose parent is the sheet. Every test that identifies the sheet therefore has to go up three parents. I have to update all four of those comparisons, or they will fail against the viewport. The old scroll area had NoFocus so a click would not pull focus away from an edit outside the hand-over. The new per-sheet scroll areas probably need the same policy, and I still need to check that.

The constructor should always resize to the designed size (bounded by the screen), centre it, and then setWindowState(Qt::WindowMaximized), so that restoring returns to the centred size. The tests should confirm that, while maximised on 1280 x 800, every visible button, line edit, combo and spin box on every page lies fully inside the window and is not clipped by a viewport. They should also confirm that the tab bars stay whole.